In a duct page, after I type into the sheet and click the page's run button ("执行运算"), keyboard focus stays on the button. The next number I type does not reach the current cell. A run should leave both the current cell and the keyboard focus on the sheet, so that typing carries on straight after the run.

At the moment the test calls click(45). That probably triggers the run without any real mouse press, so it never notices where focus ends up. With a real click, the QPushButton takes focus under its default policy, and the typed "630" goes to the button instead of cell (4,2). The fix has two parts. The button gets Qt::TabFocus, so a mouse click no longer takes focus but keyboard users can still Tab to it. DuctPanel::run also calls book_.setFocus before applyModelChange, which covers the case where the button already had focus through Tab or some other path. I prefer this to restoring focus after the click from outside the panel, because the run itself is where the rule "the keys go back to the sheet" belongs.

The test has to do what a user does. It activates the sheet's window, waits for it to be active, focuses the sheet, and mouse-clicks btnRun45. Then it checks that the result cell reads "24" and the current cell is unchanged, that QApplication::focusWidget() is the sheet, and that "630" lands in (4,2).